Long batch runs cannot be restarted from the command line. The run options already describe checkpointing and resuming, and the core now computes them. Yet the batch program gives no way to ask for a checkpoint every few intervals, or to continue a case from the checkpoint in its output folder. A run that is cut off has to start over, and a finished run cannot be carried on to a later end time. The batch tool should accept both requests and list them in its help text. As with the other run options, a value given on the command line should win over the case's options file.

In the batch front end, the command-line choices are gathered into ResultChoice: result formats, output cadence, means, and the morphology overrides morfac and morstart. runOne copies each chosen value onto the case's RunOptions, and for overrides such as the output cadence it records in setBy["key"] = "command line" that the command line set it. RunOptions already has checkpointEvery and resume. Until now the Run constructor refused both with "not computed by this version", so exposing them on the command line was pointless. With that refusal gone and the case driver opening checkpoints, the batch tool is the one place left without a way to request them.

I'll add two fields to ResultChoice: an optional<int> checkpointEvery and a bool resume. In runOne I'll apply them the same way as outputEvery, setting the option and tagging "checkpoint.every" or "checkpoint.resume" as "command line" in setBy, so messages and options-file precedence treat them like the rest. The option will be "--checkpoint-every N" and the flag "--resume". For the interval count I'll parse the text with the existing parseOutputEvery helper, labelled "the option --checkpoint-every". I won't write a fresh integer check. This keeps the accepted forms and the error wording the same as the output cadence, which is also a count of intervals. I also need <cstdlib> and <stdexcept>.

For edge cases, I only set checkpointEvery when the text is non-empty, so leaving the option out keeps whatever the options file says. Resume only turns the option on. A false flag never overrides a file that asked for resume, which matches how means and the other flags behave. The conditions that need care are checked by the core, not here. Resume without writeFiles is refused. Either option without netCDF support is refused with the netCDF-unavailable message. A missing checkpoint starts from the beginning with a warning. I still need to check whether parseOutputEvery accepts 0, and whether that is sensible as "never" for checkpoints. The help text should say that a checkpoint is also written after the last interval, and that a later end time extends a finished run.

Tests should cover these points. "--checkpoint-every" with a valid count reaches RunOptions and is tagged as set by the command line. A malformed count is rejected and the error names the option. "--resume" sets resume and overrides nothing when absent. A resumed batch run leaves the same result files as one uninterrupted run. Without netCDF, asking for either option fails cleanly.